The results window shows the shear force and bending moment diagrams, their value labels and a mouse readout of force and moment, but it does not show how the beam deflects. The exact solver already works out deflections when the beam has a section. We want the deflected shape drawn on the diagram in the deflections colour at its own scale, with a labelled peak for each span, and with the deflection at the cursor added to the readout. Engineers check serviceability against span limits, and today they cannot see the deflected shape or read its values while they work.

Right now `TShowForm::Render` draws the moment curve column by column from `first` to `last`. If value labels are enabled and a beam exists, it solves the exact results through `ExactSolver::SolveKept`, builds labels with `ValueLabels::ForDiagrams`, places them and draws them. `mouseMoveEvent` sends `ReadoutAt(x)` to the window's readout. Deflection is missing everywhere in this form, even though `ExactResults` already has a `deflected` flag and can report `DeflectionAt`. The window also already provides a deflection scale and a deflections colour.

I'll add a `DrawDeflection(canvas, first, last)` step right after the moment curve. It goes before the value-label early return, so the curve is drawn whether or not labels are on. It returns if there is no beam or if `first > last`, fetches the kept solution, returns if `results.deflected` is false, and then traces the curve across the same column range. Each column is converted to a distance with `DistanceScale`, and the deflection is multiplied by `ExactTable::DeflectionFactor(metric)` so it is in display units. The row comes from `PixelRow` about `zeroLine_` with the window's `DeflectionScale`. I negate the value so that a downward deflection is drawn below the zero line. I could have sampled the moment arrays the way the other diagrams do, but asking the exact solution at every column is simpler, and `SolveKept` should keep the repeated calls cheap.

For labels, I'll collect the diagram labels into a vector first and then append the output of `ValueLabels::ForDeflections`. After that the whole set goes through `Place`, so the deflection peaks take part in the same overlap avoidance and are not drawn over the force and moment labels. `ForDeflections` returns nothing when the beam has no section, so a beam without a section behaves as before.

For the readout, a new `DeflectionReadoutAt(x)` returns an empty string when there is no window, no beam or no deflection. Otherwise it formats the value with `CFormat` as delta, three decimals, and `ExactTable::DeflectionUnit`. I only append it when `ReadoutAt` gives a non-empty string. That way the cursor outside the beam still leaves the readout untouched, and deflection never shows up on its own. The form now needs to include `files/ExactTable.h`. Elsewhere, the vertical axis needs deflection tick labels, fit-to-window has to choose a deflection scale, and `ValueLabels` and `ExactTable` need their deflection helpers.

Tests should check that the curve is drawn only when the solution is `deflected`, and that its sign is right: a downward deflection should land below `zeroLine_`. They should check that the deflection labels go through placement along with the diagram labels, that the readout text gets the delta suffix in metric and imperial units, and that moving the cursor outside the beam leaves the readout unchanged.